Many benchmark sources each carry their own identical copies of a millisecond wall-clock helper and a median helper. The copies differ only in trivial ways such as `size_t` versus `std::size_t`. Keeping them in sync is error-prone. Every benchmark should share one definition so timing and median behave the same everywhere.

This benchmark file defines `now_ms()` and `median()` in its anonymous namespace. `now_ms()` reads `steady_clock` since epoch as milliseconds. `median()` sorts a copy of the vector and averages the middle pair when the size is even. The same two bodies are pasted into most other benchmark files, some of which spell the type as `size_t` instead of `std::size_t`. I will pull them into a shared `bench_timing.h` header and include it here, then drop the local copies. Duplicating them per file only invites drift.

The header has to keep the same names and signatures, so callers here need no changes. That includes keeping `median` taking its vector by value. I need to check that no file still defines its own `now_ms` or `median` alongside the include. A local copy in the anonymous namespace would probably make unqualified calls ambiguous. Files with their own variants, such as `now_us`, can keep them. A test should pin down `median` on odd, even and single-element inputs.